Stations that share a CDRV4 work folder overwrite each other's pull spool. Today every station writes the same "transfer.spl" (or "diskette.spl"), so two stations pulling at once, over the line or from diskette, clobber one another's received data before it is merged. Each station needs a spool of its own.

Right now FILEPULL builds its spool path as workFolder plus a fixed "transfer.spl", and DISKCLIENT does the same with "diskette.spl". The work folder can be shared between workstations, so the names collide. I want the file name to include the station. The station should be a field on TransferScreenContext, and one helper should build the path for both the line and the diskette, so the naming rule lives in one place. When the station is empty, the helper keeps the bare name. runProgram fills the field from platform::hostName(). I considered adding a suffix at each call site instead, but that would leave two copies of the naming rule that could drift apart.

Adding the field to the aggregate shifts the positional initializers. Every brace construction has to gain the station argument in the right slot, or networkListen silently takes the wrong value. The test's Side does this with "yard1". The cancel test should then read "transfer-yard1.spl" and confirm that its header is still incomplete after a cancel.